Removing a tree that contains directories the user cannot read or enter does not fully work. The walk must reach such a directory without reading it, check what access it has, and give the owner access back before listing it. On kernels without the newer mode-changing system call, changing the mode of a directory held only by a path-only descriptor does not work, so those directories are left behind. Deletion should succeed on older kernels as it does on newer ones.

Today the real table of system calls wraps openat, getdents64, statx, fchmodat and the rest. RealFchmodat tries syscall 452, fchmodat2, and on ENOSYS falls back to the C library's fchmodat with the same arguments. That fallback was written for refusing to follow a link by name. The walk now wants to chmod what an O_PATH descriptor holds, using AT_EMPTY_PATH and an empty name. The C library's fchmodat probably does not accept AT_EMPTY_PATH, so on an older kernel that call fails, and the locked directory cannot be opened up. The walk also needs to ask whether it already has full access, which means adding faccessat to the table.

For the fallback I only take the new route when AT_EMPTY_PATH is set and the name is empty. Every other call still goes to ::fchmodat unchanged. On that route I build "/proc/self/fd/N" into a small buffer and call chmod on it. The /proc link leads to exactly what the descriptor holds, not to whatever a path name would resolve to now. That keeps the no-follow guarantee the O_PATH open gave. I check snprintf's result: a negative or truncated length becomes ENAMETOOLONG rather than a chmod of a cut-off path. Any result from fchmodat2 other than ENOSYS is returned as is. I also rewrite the comment above kFchmodat2 to say what the constant is for now.

faccessat goes into SystemCalls between statx and fchmodat. kRealSystemCalls is a positional aggregate, so its order must match the header exactly. Test fakes that build a SystemCalls probably need the new slot too. Tests should pin down that a directory without read permission is reached, opened up and deleted. With wrapped calls that force ENOSYS, they should check that an empty-path chmod still changes the descriptor's directory, and that named calls still go the old way.